When a new game starts, a chapter's character list is taken largely at face value. A hero listed twice, or already placed, can end up standing in a second area. A rank outside the range the rules allow goes straight into the character. Scenario authors make these mistakes easily, and the result is a broken or unbalanced start that nobody is told about.

Starting a chapter should keep a hero to one place and keep every starting rank inside the allowed range. Each correction should be reported as a Warning in the log, so the author can find and fix the data.

Today PlaceChapterCharas walks the chapter entries and skips only three kinds: an unknown area, an unknown character, and an area that already holds AREA_CHARA_MAX characters. Each skip gets a Warning. For everything else it calls CreateCharaInstance with entry.Rank exactly as written and bumps placed[chara]. Two cases slip through. A hero named twice, or after it was already placed, is placed again, so the same unique character exists in two areas. And a rank below 0 or above RANK_MAX reaches the instance unchecked.

For the hero case, I add a check before the full-area check. If the character data marks the character as Hero and placed[chara] is already above zero, I log a Warning that the hero is already placed and will not go to this area, then skip the entry. The placed vector is already there to count placements, so I need no new bookkeeping. Ordinary characters such as soldier can still appear many times. I considered refusing the whole chapter instead. That would clash with how this function already treats bad entries, where it skips them with a Warning and never raises an Error, and the test also asserts zero errors.

For rank, I clamp rather than skip. A wrong rank still names a real character in a real area, so dropping the character would lose more of what the author meant than correcting the number. I compute std::max(0, std::min(entry.Rank, RANK_MAX)), and only when that value differs from the entry do I warn. The Warning gives the original rank, the range 0..RANK_MAX and the value actually used. An in-range rank logs nothing. I also update the comment above the function to mention the clamping.

The existing chapter test gets three more bad entries. The A01 entry's rank is set to 9 and the A04 entry's to -2, and an extra leon entry for A02 is appended after the crowd. The test should pin the exact Warning texts: leon refused for A02, knight clamped from 9 to 5, and archer clamped from -2 to 0. It should also check that the instances really carry the clamped ranks, with knight at A01 index 1 holding RANK_MAX and archer at A04 index 0 holding 0. The earlier checks must still hold: no errors, 20 characters in A06, and the same wandering list. That wandering list confirms the refused duplicate leon does not disturb anything else. The 5 in the expected message probably matches RANK_MAX, and I should confirm that.

Other changes land alongside this one. The save loader gets stricter checks for alliances, master order, area values and duplicate characters, and there are new tests for changing a master's type. Those changes don't touch this function's logic, but the chapter data and the save data should agree, so a hero unique at the start also stays unique after loading a save.